The check on `kCoreInstanceMutexName` in the `StartRulesTest.Names` test is wrapped across two lines. Its neighbours, such as the checks on `kCoreInstanceMessageName` and `kUpdaterFileName`, each sit on one line. The test should read uniformly, with this one expectation on a single line like the others, and nothing about what it checks should change.

In `StartRulesTest.Names`, every `EXPECT_STREQ` fits on one line except the one comparing `kCoreInstanceMutexName` to its wide-string literal, which puts the literal on a continuation line. The message-name check above it is only one character shorter and already sits on one line. So the wrap is probably a leftover from an earlier formatter setting or a manual edit, not something a current line limit requires. The odd look makes the block harder to scan and gives needless diff noise when these names are touched.

This is purely a layout fix. I put the expectation on one line and leave the compared constant and the literal exactly as they are, so the test keeps pinning the same mutex name. No other code needs to change, though the project's formatter config may be worth a look so it does not re-wrap the line. The test's pass or fail result cannot change.